The test platform records the last printed page's picture size and placement as two separate ints and a raw four-float array. Tests must rebuild a pair and a vector before they can compare them. The recorded values should compare directly, so print assertions are shorter and easier to read.

Today TestPlatform keeps printed_width and printed_height as two ints and printed_rect as a float[4]. platform_print_page fills the ints one at a time, builds a local array and std::copy's it into printed_rect. The print test in the menu tests then has to wrap the two ints in a std::pair and build a std::vector from the raw array before EXPECT_EQ can compare them. I'll store the size as a std::pair<int, int>, which needs <utility>, and the rect as a std::vector<float>. Then the platform can assign with braces, and the test can compare the fields directly against the pair and vector literals it already uses.

Keeping the C array would save an allocation, but gtest can't compare it on its own, and that is the friction I want to remove. One edge case: before any page is printed, printed_rect is now empty rather than four zeros, and printed_size defaults to {0, 0}. Any test that reads it before printing would see an empty vector, so I probably need to check for that. The existing print assertion, {1024, 1024} and {0, 700, 2042, 1400} on a 2042×2800 page, should still pin the behaviour.